Nothing today checks that the sample report template matches what the report writer expects. If a name is missing or misplaced, the error only shows up when a report is generated. I want a test that proves the sample template defines every name the writer uses. It should also check that the module row comes last and that the creation date cell has a date format.

Right now the set of names the writer needs is scattered. Some come from ValueTable, and RecipientLogo, CreationDate and Module1 are handled separately. The six column names sit in a static array local to WriteModuleTable. A test cannot list them without copying them, and a copy would drift. So I move the column array to namespace scope and add a ReportTemplateNames function, declared in the header, that builds the full list from ValueTable plus the fixed names and the columns. The test and the writer then read from one source. WriteModuleTable's loop stays as it is, only reading the shared array.

The test should pin the count at 57 so that an added or dropped name is noticed. It should check that GetNamedRange does not throw for each name, and that Module1 spans columns 1 to 6 on FirstTableRow. ModuleName1 must sit on that row and ModuleKta1 in its last column. Because further module rows are copies of the template row, no cell in the sample sheet may lie below FirstTableRow, and I check that with the probe's cell list. Finally, E4 should carry the yyyy-mm-dd format.